When a stored message is rebuilt from an edited header record, its MSGID and REPLY kludge lines always get their id replaced with the record's address. That is wrong in two cases. Gated mail carries an id like <id@host> that identifies the message and must not be overwritten with an FTN address. And when the record leaves an address empty because the zone is unknown, the message keeps its own address, but the kludge is still rewritten, so it ends up with an empty or wrong id. Such lines should be left exactly as they are.

Right now `readdressed` takes the text after the prefix, looks for the first line end and the first blank, and always writes the prefix, then `addr`, then either a blank plus the serial or only the line end. It never checks what the old id was, and it never checks whether `addr` has anything in it. `BuildStoredMsg` already falls back to `old.orig()`/`old.dest()` when the record's address is blank, so the header keeps its address while the MSGID/REPLY are overwritten with blank text. Gated ids get replaced with an FTN address, and that breaks reply threading for the message.

My fix is to bail out early and return the line unchanged if `addr` is blank or the id part, meaning the text up to the first blank or line end, is not a full FTN address. I'm using `packet::IsFullFtnAddr` for that check. I still need to confirm that it accepts domain-qualified and point addresses the way MSGIDs carry them. A line with no line end and no blank makes `find_first_of` return npos, so I clamp `end` to `rest.size()` and take `idEnd` as the smaller of the blank and the end. Then everything after the id can be appended as one piece, whether that is the blank and serial or only the line end. This also removes the two-branch tail. My local name `blank` now shadows the helper of the same name, so I'm renaming the helper to `isBlank` and updating its two callers in `BuildStoredMsg`.

Tests should cover these cases:
- A MSGID with a full FTN address and serial is readdressed, and its serial and CR are kept.
- A REPLY with no serial keeps only its line end.
- A line with neither blank nor line end still works.
- An <id@host> id stays byte-for-byte.
- An empty or all-space record address leaves the line untouched.
- A partial address such as net/node without a zone is left alone. That one needs checking against what `IsFullFtnAddr` actually rejects.